When no home-page layout of the skin loads, the shell still starts and shows a dead black screen, and nobody learns why. Startup should stop with a clear message that names each layout file it tried and the reason it failed, so a broken skin gets noticed and fixed.

Right now LoadRootLayout walks the RootLayoutCandidates for the screen size and stops at the first one that m_pages.root->LoadLayout accepts. If none of them loads, the loop just falls through. The frame comes up with an empty home page and the failure is lost. The root page already offers LayoutError() for each attempt, so the reasons exist; nothing keeps them. I want the frame to gather those reasons into one string and expose it through a const accessor in the header next to Window(). The app can then check it after CreateFrame and refuse to start with StartFailure::SkinBroken.

I am keeping this as a separate message rather than making Create fail, because a missing layout is a skin problem, not a window problem. The message should name the skin, and FrameFailed would hide that. The string has to be cleared at the start of LoadRootLayout and again on success, so an earlier failed candidate leaves no stale text behind. When there is no root page it stays empty, so the app treats "no home page" as fine. Each candidate's reason is joined with "; ". A test should cover three cases: all candidates failing gives a non-empty error listing each reason, a later candidate succeeding clears the error, and a frame with no root page gives an empty error.